The sources have drifted from our formatting rules. Long declarations such as the keyed-ratio add/subtract blit workers run past the column limit we want. Other code is wrapped or braced differently from what the formatter now produces. I want the files to match the formatter's output exactly, with no behaviour change, so that format checks stay clean and diffs stay readable.

Today AddKeyRatioBltWorker and SubKeyRatioBltWorker are declared here with `int ratio,` at the end of the first line and the rest of the parameters on a second line that runs long. Long lines like these also appear where they are defined, and in Run, CFastPlane::AddBlt/SubBlt/AddRatioBlt/SubRatioBlt, and the test helper CallOp. The formatter now wants a narrower limit. Because these prototypes have to match their definitions, I re-wrap the declarations the way the formatter wraps the definitions: break after `int srcType,`, then put `int ratio, DWORD key, int x, int y, const RECT* srcRect, const SIZE* dstSize,` on one line and `const RECT* clip);` on the last. I don't rename or reorder anything, so the signatures and every call site stay exactly as they are.

I could hand-wrap each line, but running the formatter over all the affected files is the better choice, so this header and the files next to it end up consistent. That run also collapses the short OpId enum in the test onto one line, puts the `requires kPairForm` clause of ColourStep::Pair onto one line, and wraps the long lines in the add/subtract source. The pixel-example table in the test gets wrapped by hand and fenced off from the formatter with a clang-format off marker, so its columns stay aligned. Nothing here is meant to change behaviour, so no new test is needed. The existing pixel examples should still pass unchanged, and running the formatter a second time should leave all these files untouched.